Our TLS test server can only serve one kind of certificate: a valid one signed by its own test CA. Tests that need a server presenting an untrusted, expired or wrong-host certificate cannot use it and rely on a separate certificate-server helper instead, so two pieces of test support do much the same job. I want one TLS test server where a test names the certificate kinds it needs (good, untrusted, expired, wrong host), each served on its own port, and asks for the port or URL of a given kind. That way the fault tests and the ordinary HTTPS tests share one tested fixture.

Today `TlsServer` creates a temporary directory, writes a CA and one server certificate for 127.0.0.1 and localhost, writes an nginx config with a single `server` block on a free port, starts nginx and polls that port until it accepts. `Url(path)` builds an https address on that one `port_`. Every `openssl` call adds its own " >/dev/null 2>&1" suffix by hand. The fault table tests cannot use any of this for their certificate rows, so they start their own `CertServers` fixture. Keeping two fixtures means two copies of nginx setup and certificate generation that can drift apart.

I want the constructor to take an `initializer_list<CertKind>` and generate only the kinds asked for. One nginx process gets one `server` block per kind, each on its own `FreePort()` and each naming `<kind>.pem` and `<kind>.key`. I prefer this to one nginx per kind because there is a single startup, a single error log and a single child process to kill, while each kind still gets a distinct port. Ports go in `ports_`, indexed by the kind's enum value. Zero means the kind was not requested, so `Port(kind)` throws a `logic_error` instead of handing back a dead port. `Url` takes the kind as well.

Each kind is built differently. The good certificate is signed by the CA with a loopback subjectAltName. The expired one is signed the same way but with `-days -1`, so its validity ends before it begins. The wrong-host one is CA-signed with only `DNS:other.invalid`. The untrusted one is self-signed with the loopback names, so the client's trust in our CA does not cover it. I write two extension files, one with loopback names and one with the other name, and put CSR plus signing in a small lambda to avoid repeating it. Moving the quiet redirect into `Run` removes the suffix from every call.

There are edge cases. `kKindNames` maps kinds to file names by position, so its order must match the `CertKind` enum exactly. The header's `ports_` array must be large enough for every kind and start zeroed, which I need to check in the header. The readiness loop now visits every port with a nonzero entry under one shared ten-second deadline, and the nginx-exited check stays in that loop. If a caller lists a kind twice, its certificate is regenerated and its `ports_` entry is overwritten by the second port. The first `server` block then sits on a port nobody waits for or asks about. I'll keep that in mind, though no caller should do it.

Other code has to follow. The header needs the new constructor, `Port`, the two-argument `Url` and the array. Existing HTTPS tests that call `Url(path)` probably need `CertKind::kGood` added to both the constructor and the call. The fault table test should construct `TlsServer` with all four kinds in its lazy `Certs()`, and `CertServers` can probably be deleted once nothing includes it. The same cleanup moves `RecordingView` and the loopback listener into shared support, which touches those tests too.

Tests should pin down four things. A client trusting our CA fetches from the good port. The untrusted, expired and wrong-host ports each fail the fetch in the way the fault table expects. `Port` throws for a kind that was not requested. Starting with only a subset of kinds leaves the other ports unset and does not block startup.